Our test readers split subprocess output into lines, and each one re-searches its whole partial line for a line feed every time a chunk arrives. A long line that trickles in as many small reads therefore costs quadratic time. Each byte should be searched once, and every reader should behave the same way.

The benchmark's Served::readLine keeps a std::string pending_. On every pass it calls find('\n') from the start, erases through the line feed when one turns up, and otherwise polls and appends what it reads. If a long line arrives a few bytes at a time, every read rescans bytes that were already checked. Other readers in the suite, such as the e2e readLine and PluginHost, have the same loop, so fixing each copy separately would leave several near-identical loops. I'd rather have them all use the shared orvex::e2e::LineBuffer from tests/support/line_buffer.h. It remembers how far it has searched, and its take() returns an optional line. In this file the line's content is ignored, so take() only decides whether to return true. The append call becomes append(std::string_view(...)).

What must stay the same is the caller's behaviour. A complete line already in the buffer returns at once, before any poll, even when bytes for the next line are waiting behind it. A partial line survives across calls. Poll timeouts and reads of zero bytes or fewer still return false. The buffer's own test should pin down that each appended byte is searched exactly once, that an empty line counts as a line, and that an unfinished tail is kept.